The pressure-direction boundary scan only searches from 1e-6 MPa to 200 MPa. For mixtures that contain a heavy trace component, the dew point can lie far below 1e-6 MPa, orders of magnitude away from the bubble point. Such boundaries are never found, so the reference oracle reports too few boundaries and unstable bands. The property test that compares searches against this oracle has been disabled because of this. The scan should find these low-pressure boundaries without becoming noticeably more expensive, so that the property test can run again.

Today `BoundaryScan` stores `lo_` and `hi_` as ln of the range ends. For pressure these are 1e-6 and 200 MPa; for temperature they are 50 and 1500 K. `Run(points)` samples u evenly between them and refines each sign change to a boundary. It then collects the unstable points and merges them into intervals. Two unstable points join when their gap is at most 1.5 times the uniform step. Anything below 1e-6 MPa is invisible. With a heavy trace, that is exactly where the dew point sits, so the oracle under-reports and the property test cannot be trusted.

Simply lowering `lo_` to 1e-16 while keeping a 2.4 % step would add ten decades of fine sampling, roughly twice the current cost. Raising the point count would do the same. Fine resolution is not needed down there. At such pressures the dew point of a heavy trace is far from the bubble point, so a two-phase band narrower than a coarse step should not occur. I will therefore build an explicit, non-uniform grid. The pressure direction gets 128 evenly spaced ln P points from 1e-16 up to, but excluding, 1e-6. Above that it keeps the existing uniform grid to 200 MPa, whose first point is 1e-6 itself, so no point appears twice. Temperature keeps its uniform grid, as does the ranged constructor that takes `uLo` and `uHi`. `Run` takes the vector of u values, and a small static `Grid` helper appends a uniform segment.

Once the grid is non-uniform, the `step * 1.5` merge test breaks: a single step no longer describes spacing across both segments. The cleaner rule is adjacency in the point index. An unstable point extends the current interval if the point before it was also unstable; otherwise it opens a new one. On a uniform grid this gives the same intervals as before. On the mixed grid it stays correct at the seam. `merged.back()` is only touched when the previous point was unstable, so the vector cannot be empty at that point. With the explicit grid, `lo_` and `hi_` have no further use and go away. The warm-start chain and the periodic cold restart every tenth point carry over unchanged, because they index the combined point sequence.

One side effect needs handling in the test that samples splits from `UnstableIntervals()`. Bands can now start far below 1e-6 MPa, where overall volumes become enormous. A split sampled there would be numerically meaningless. That test should keep only bands reaching at least ln 1e-6 and clip their lower ends to that floor before picking a pressure. Other callers of `UnstableIntervals()` or `Boundaries()` probably assume the old 1e-6 floor, so they still need a look.

With the oracle covering low pressures, `NoPointOrSplitShownIsWrong` can be re-enabled. It should confirm that boundaries below 1e-6 MPa are now counted in the oracle's reference. It should also confirm that split sampling never lands below the floor.

Beyond that, a focused check would help. For a mixture with a heavy trace, the pressure scan should report a dew boundary below 1e-6 MPa. The number and ends of unstable intervals on the ordinary range should also match the old merging rule. That second check pins down that the index-adjacency merge is equivalent on uniform grids.